Two problems in the variable dialogs. First, the Greek letter picker in the define dialog always adds the chosen letter to the end of the last text field used, even when the caret sits in the middle of the text. A user editing a formula such as "2*r" who places the caret before "r" gets the letter at the end. The letter should go in at the caret, as if typed there. Second, in the variable edit dialog, ticking the table or form link box without giving a link should leave the variable's formula untouched. A computed value must not lose its formula this way.

Today `VariableEditing::takeGreek` reads the selected picker entry and takes its second character. It sets the remembered field to that field's whole current text with the character appended, then focuses the field and moves the selection to the end. The caret position is ignored, so the letter always lands at the end of the field. The existing test only checks appending at the end of a field, such as to "2*", which is why this never showed up.

The fix I want is to type the letter into the field at its caret instead of rewriting the text. The code already has `platform::ui::typeCharacter`, and the fields run their own filters in Greek mode. Typing the plain letter while `GreekMode` is set lets those filters turn it back into the code it stands for. So I take the entry's second byte, subtract `kGreekShift`, and type that with `GreekMode` forced to 1. Afterwards I restore the user's previous mode and refresh the mode label. Focus still has to go to the remembered field first. This is better than splicing the text by hand at the selection. The filters and the caret handling stay in one place, and the result matches what a user typing in Greek mode would get. It also replaces the current selection, as typing would. Hand-splicing would mean duplicating the code mapping and the selection logic.

The edge cases stay as they are. An empty or short entry, or no valid selection, still returns early. The remembered field persists across several Take clicks, and any other command still forgets it. The name field that earlier received two letters must keep "Angle \xA0\xA0" after the formula field gets its letter.

The Greek filters depend on the text fields showing the symbol face, as they do under the form window. The test therefore has to create the dialog text font before running the dialog and delete it afterwards. Otherwise the typed character probably would not be mapped the way it is in real use. In the test I set the formula to "2*r", put the caret at position 2 with `setEditSelection(kDefFormel, 2, 2)`, and pick entry 0. I expect "2*\x7Fr": the letter inserted before "r", not appended. I am renaming the test to say that the letter goes to the caret.

For the link box, I want a test that pins the formula down. It runs once for `kEditTable` and once for `kEditFormLink`. Each run opens the list, chooses Edit on the current variable (index 1), ticks the box, checks that it is really checked, and confirms with OK without supplying any link. Afterwards the torque variable's `Formel` must still be "P*9550". Ticking a link box with nothing behind it is probably being treated as turning the value into a linked one and dropping its formula. Whichever part of the edit path does that still needs a look. The guard belongs where a link would replace the formula: no link means no replacement.

Both tests also check that the scripted driver reported no failures. That way a missing dialog or control shows up as a clear message rather than a wrong value.